When a form skin is activated, edits, date-time pickers and combo boxes should be given their control skins the way the skin manager would do it. Today the control-skin factory does not cover these kinds, so those controls keep their unskinned look on a skinned form.

CreateControlSkin handles buttons, bit buttons and menu buttons through the Attached template, and speed buttons through InitGraphicControl. That template creates the skin from the control and then runs Init or Inithwnd according to the choice. Edit, DateTime and ComBox have no case, so the form skin probably gives those controls no skin. Edit and DateTime fit Attached as it is. TSkinComBox also needs ExtendedCombo copied from the choice before it is initialised. So I am splitting Attached: a new Attach function takes an already-constructed skin, and Attached becomes a thin wrapper around it. That lets the combo case set its field first without copying the Init/Inithwnd branch.

For tests, I am adding ActivateFormSkin and SkinOf to the shared fixture. ActivateFormSkin posts CN_SkinActive and waits until ControlSkins is not empty. SkinOf then looks up the skin attached to a given control. The combo test checks that both csDropDownList and csDropDown get a TSkinComBox, a sunk edge and button frame 1. It also takes focus away first, so the check is of the unfocused look. The date-time test pins the edge case that only the drop-down picker gets TSkinDateTime, while up-down and time pickers get TSkinEdit. It also checks that each control's left ring is the shadow colour.